ScreenLayer keeps a copy of the parent window's handle, and Page keeps a number equal to its own slot index. Nothing reads either of them, so each has to be kept in step for no reason. Both should go, with the game behaving exactly as before.

ScreenLayer stores the parent in two forms. OpenWindowed sets parentHandle_ from its argument and parentNumber_ from windows_.NumberOf, and Close resets both. Everything that acts on the window, such as the SetScreenArea call in Close, uses parentNumber_. The handle is only exposed through ParentHandle(), which returns 0 when the screen is closed. As far as I can tell nothing calls that accessor, but I will search the project to be sure before I delete it. Pages have the same kind of dead state. LayPage and PlacePages write p.number equal to the page's index in Game().pages, yet the index already identifies the page.

I am removing the fields rather than keeping them as spare information. A second copy of state can drift, and the parent number alone already covers everything the screen needs. Any remaining use of Page::number needs a look before I remove the field. The soak test and the seed-12345 world test set or check number, so they lose those lines. The world test should still pin down the x, y and active values and the 27 placement attempts, which shows that world generation is unchanged.